When a reply delay or split is configured, a client that floods commands makes the link session queue replies without any bound. The queue and memory keep growing. Past a fixed backlog, further replies should be dropped, and the simulator should count each drop so it is visible.

At present `deliver` frames every reply and schedules it at `max(now + delayMs, nextFreeMs_)`, so with a delay or split set, each command adds entries to `queue_` until `drain` catches up. Nothing caps this. A flood of commands therefore builds a backlog that only grows. I want a cap on whole replies, not on queue entries. A split reply probably becomes several `Outgoing` pieces, so `queue_.size()` would count fragments. Instead I keep `pendingReplies_`, increment it when a reply is accepted, and decrement it in `drain` only when the piece marked `last` goes out.

At `MaxPendingReplies` (64) I call `sim_.dropReply()` and return before framing. That Simulator method probably needs adding, along with whatever reports its count. I expose `pendingReplies()` so tests can see the backlog. A test should confirm four things: with a delay set, the 65th queued reply is dropped and counted; a split reply counts once; the counter returns to zero after draining; and a new reply is accepted once the backlog has drained.